The click handler on Form1's presenter is getting hard to read. The four bulk-edit buttons (Command1 to Command4) each repeat the same busy-marking boilerplate inside the switch, alongside a local guard type and a text-reading lambda. That crowds out the other buttons' cases. I want the four edits handled together, with the work of each kept apart from the click dispatch. Behaviour must not change: the right boxes go to the right operation, the presenter reports busy during an edit, and clicks that arrive while busy are still ignored.

Today `clicked` returns at once if `m_busy` is set. Otherwise it switches on the button. A local `Running` struct sets the flag in its constructor and clears it in its destructor, and each of the four edit cases opens a block, builds one, and calls its operation. Those operations are `insertBlankRows` with Text1, Text4, Text2 and Text3, `insertBlankColumns` with Text9, Text12, Text11 and Text10, `deleteBlankRows` with Text5 and Text6, and `selectBlankRows` with Text8 and Text7. So the guard is written four times, and the lambda is built on every click that gets past the busy check, even for buttons that never use it.

My plan is to let the four cases fall through to one block. That block sets `m_busy`, hands the button to a new private member `runEdit`, then clears the flag. `runEdit` holds the lambda and picks the operation with an if/else chain, keeping each call's box order exactly as it is now. Its final else serves Command3, which is only correct because nothing but these four buttons ever reaches it. The header needs the declaration next to the other private members.

Dropping the RAII guard means the flag is no longer cleared if an operation throws. I am relying on the operations not throwing, and that still needs checking before I trust the comment I put there. If any of them can throw, a leftover busy flag would block every later click.

Tests should cover these points:
- `busy()` is true inside each operation and false afterwards.
- A click made while busy does nothing.
- Each of the four buttons passes its own boxes, in their current order.